The grid's right-click menu offers only sorting, column choice, saving the layout and the two quick exports. Operators cannot reach the filter dialog or the batch update from it, and once a filter is on they have no menu way to get all the rows back. The menu should offer filtering, clearing a filter (usable only while one is on) and batch modification (only where the window supports it). Grids that must show every row, such as a bill's lines, should not offer filtering. 导出到Excel文档 currently drops a timestamped file into a fixed folder. It should ask where to save, start in the folder used last time, and write nothing if the operator cancels.

The grid already has FilterDialog and BatchUpdateDialog as services. The constructor builds the menu from ActionSort, ActionColVisible, ActionTableStyleSave and the two export actions, so neither dialog is reachable from the menu. There is also no clear-filter service on the grid, only KeywordFilter. ExportToExcel takes GridExcelFolder, builds "导出_<stamp>.xlsx" and adds "_2", "_3" until the name is free. The operator never chooses the name or the place, and has to go looking for the file afterwards.

I'll add three actions after 排序: 筛选… bound to FilterDialog, 清除筛选 bound to a new ClearFilter that hands the data set to ClearGridFilter, and 批量修改… bound to BatchUpdateDialog. They are not equally useful everywhere. Clearing only means something while GridFiltered says the set is filtered. The batch update only works where the window has set BatchProc. The filter makes no sense on grids whose rows must all stay visible. I could ask each window to toggle the actions itself, but the state changes underneath: a filter can come and go through KeywordFilter or the dialog. So I'll add UpdateMenu, connect it to the menu's aboutToShow, and call it once in the constructor. It is public so tests and windows can refresh the state on demand. At construction time DataSet() is probably null, and GridFiltered needs to treat that as unfiltered; I still need to check that. SetFilterOffered(false) sets m_filterHidden, which hides the filter pair and also the batch update, since those grids are the fixed-row ones.

For the export, GridAskSaveFileName is already the hook the wizard uses, so ExportToExcel will call it with an .xlsx filter and a suggested timestamped name. The suggested folder is GridExcelFolder the first time and after that the folder of the last save, kept in a file-local static. An empty answer returns before anything is written. The save dialog does not ask about overwriting, so the export must ask, as the wizard does. I'll update the header comment on GridExcelFolder, since it now only gives the first starting folder rather than the place files are written.

The existing menu-order test reads every action. Its helper should skip invisible actions, because 批量修改… is present but hidden by default. The expected lists then become 排序, 筛选…, 清除筛选 before the first separator, including when window items are added at the top and bottom.

A new test should check the following on a fresh grid: the filter item is visible, clearing is disabled and the batch item is hidden. Then it should trigger the filter through the action. A "0_" keyword should match nothing, because "_" is not a wildcard for the operator, while "00" should leave all four codes. After a keyword filter, aboutToShow should enable clearing, and triggering it should bring back four unfiltered rows. Setting BatchProc should make the batch item visible. For the export, a cancelled save dialog must leave nothing opened and no LastExcelFile. The recorded request must start with the xlsx filter and extension.